This source file in the tavora::market namespace does not match the project's formatting conventions. Small helpers such as cancelled and price are squeezed onto one line. Namespace-closing comments and trailing comments use two spaces before the slashes, not one. The scale lookup condition in LoadCodeScale is split across two lines even though it fits on one. The file should be brought in line with the formatter settings with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file has the behaviour we want. Only its layout differs from what the project's formatter produces. The one-line bodies of cancelled and price stay on the same line as their signatures. The closing comments for the anonymous namespaces and for tavora::market use two spaces before the slashes, and so does the trailing comment on the DayRow price fields. The condition in LoadCodeScale that tests the SQL_exec return code and result.empty() is broken over two lines, yet it fits within the column limit as one line. Because of this, any functional edit to the file is likely to drag unrelated whitespace changes into review once the formatter runs.

I mean to make it a pure formatting pass and touch nothing semantic. Short function bodies move onto their own lines, every trailing comment gets a single space before it, and the LoadCodeScale condition goes onto one line. I am deliberately leaving the one-line number lambda inside LoadCodeScale as it is. The formatter probably allows short lambdas, and changing it by hand would work against the tool rather than with it. I will not reorder anything, rename anything, or merge the two adjacent anonymous namespaces, even though they could obviously be combined. That would be a structural change and does not belong in a formatting pass.

The main risk is an accidental token change, so the edits must stay whitespace-only. The || in the condition must stay short-circuiting in the same order, with SQL_exec called first. No new test is needed. The existing tests for LoadDayBars, LoadCodeScale and ApplyTodayBarToAnalysis should pass unchanged. A formatter check on the file should come back clean afterwards, which is the real thing to confirm. Other files may need the same treatment.